The letter A in the figure catalogue does not look like an A as a pupil writes it: it reads more like a tower than a letter. It should be two slanting strokes meeting at the top, with a bar across them, and an open counter above the bar between the strokes. The legs should stand apart with empty space between them. Pupils recognise letters by these features, and an A that lacks them teaches the wrong shape. The letter's outline should be fixed, and a check should confirm the shape so it cannot drift back.

The catalogue tests check names, regular figures, triangles and round figures, using helpers such as signedArea and length. Nothing says where the A figure has ink and where it is open, so a blocky A passes every test. I plan to reshape A in the catalogue, and I want a test that captures what makes the outline read as an A. Counting vertices or measuring area would not do that, because a tower and an A can share both.

So I test the shape by where its ink falls. An even-odd ray-crossing test over the vertices of the closed outline tells me whether a point is inside. A small lookup finds a catalogue figure by name, so the test does not depend on A's index. The lookup dereferences the result without a check, so it assumes an entry named "A" exists. The names test probably covers that, but I should confirm. The ray test skips horizontal edges on its own, because their endpoints never straddle p.y, so it never divides by zero. Points that sit exactly on an edge would be ambiguous, so each sample point must lie clearly inside or clearly outside the outline.

The test is data-driven, with a QPointF column (which needs its include) and an expected ink flag. It should pin down that there is ink at the bar's middle and left, that the counter is open at (0, -1), and that both strokes have ink beside the counter. It should also check that the space between the legs is open, that a left leg exists, that the strokes are joined near the top at (-2, 20), and that the area beside the top at (-8, 20) is empty. Those samples probably mean y grows upward, with the apex near y = 20. Reshaping A also changes its corners, so the letter-placement tests that run over every catalogue figure, such as the find-centre one, need another look afterwards.